When an upload stops partway (cancelled, or the link drops), the `store upload` command either reports plain success or fails in a way that hides what was kept. It should say that the upload is incomplete, report after which record it stopped, and exit with code 3. Scripts can then tell "done" apart from "stopped early, upload again". The help text should document this.

Today `Upload` in the CLI handles a failed upload by printing the message and returning ExitFile or ExitNoReply, depending on whether the link is still open. Every other result prints `upload.Message` and returns ExitDone. The upload code now has a third outcome, `TDsdUpload::Incomplete`. In that case the records that arrived are committed, and the message names the last record stored and tells the user to upload again. The cancel test checks this message. Without a branch for it, the CLI would print that message on stdout and exit 0, so a script would think the upload finished.

So I add a branch for Incomplete after the failure branch. It reports the message through `ctx.Reporter.Error` and returns ExitNoReply. I use ExitNoReply and not ExitFile because the store file is fine; the reply stream just stopped. The help text for `store upload` promises exit 3, so I should check that ExitNoReply really has the value 3. The GUI tab gets a matching red status line. A CLI test should probably check the exit code and the error text after a cancel, and that a later upload continues from where it stopped.